A RAR 5 archive whose member is stored without compression can hand back damaged data with no complaint. Flip a byte inside the stored data and the entry still reads, and it plays as garbage. Compressed RAR 5 members are already checked. Stored ones should be checked too, against whichever checksum the file header carries: CRC-32, BLAKE2sp in the extra area, or both. When the sum does not match, the read should fail with "corrupt file". Tests need to be able to build such archives with each kind of checksum, so every case gets exercised and not just the one a fixture happens to have.

The test helper file can only produce stored RAR 4 archives today. build_rar writes the old block layout, in which each header carries a 16-bit CRC, and add_block can spoil that CRC on request. There is nothing that writes RAR 5. That means the new extractor path has no built archive to run against. It reads the file headers itself, works out each member's sums, and checks stored members in check_data. The fixtures alone cannot cover a member with CRC only, with BLAKE2sp only, with both, or with neither.

I'm adding build_rar5 next to build_rar and leaving build_rar alone. RAR 5 is a different format, and it cannot reasonably share the RAR 4 path. It uses the 8-byte signature ending in 0x01 0x00. Every block begins with a full CRC-32 computed over the vint header size plus the header itself, so I write that in add_block5. Numbers are vints, 7 bits per byte, low bits first, each byte flagged 0x80 when more follow, so I write put_vint. An empty main header opens the archive and an end-of-archive block closes it. Each file header carries header type 2 and its flags: 0x02 for a data area, plus 0x01 when there is an extra area, in which case the extra size comes first. Then it records the packed size and file flags, with 0x04 meaning a CRC-32 is present. Unpacked size equals packed size because the member is stored. Next come the attributes, the optional CRC, compression info 0 for version 0 stored, host OS Unix, and the name, followed by the extra area.

The BLAKE2sp hash sits in a hash record: type 2, hash type 0, then the 32-byte digest, all prefixed by the record's vint size. I compute it by calling the project's own blake2sp from lib/arc/Blake2sp.h. I use that library rather than hard-coding digests so the builder stays general. The catch is that a mistake inside blake2sp would then show up on both sides and cancel out. The stored fixtures with real sums still cover that. For members with CRC turned off, file flags are 0 and no CRC is written. The "none" case, with no checksum at all, should read a flipped byte without any error.

Callers set the checksums through the Rar5_Member fields, where crc defaults to true and blake2 to false. The tests then pin down four things. Sound data reads back exactly. A flipped data byte gives " corrupt file" in every case that has a checksum. The "none" case gives no error. A second call to arc_entry_data after a failure fails again.